The hand-over benchmark samples memory, the state file and the controller's log during a reload, but it cannot tell how long the controller stopped serving. The log markers show when the hand-over started and finished, not whether the event loop (the old program's or the new one's) went quiet in between. I want the sampler to measure, when it is given the controller's metrics port, how often the controller answered during the reload and the longest time it answered nothing. That number is the real service interruption a reload causes, and it should appear next to the existing results.

Today HandOverSampler has one thread that polls every 5 ms. Each time it reads VmRSS from /proc, checks the size of the memfd state file and reads new log lines, looking for "Reload: handing over" and "Reload: took over". Its longestInterval only tells whether the sampler itself kept up. None of this shows whether the controller was responsive. The old process can be blocked while it serialises state, and the exec'd process can be busy before it serves again. During that time requests pile up, and none of the current measurements catch it.

The metrics endpoint is served on the controller's event loop, so an answer from it proves the loop is turning. I will add a second thread that, given a nonzero port, keeps sending GET /ready to 127.0.0.1 and sleeps the same interval between tries. Each try uses a fresh connection with Connection: close. A kept-alive connection would not survive the exec. A new connection also makes each answer stand on its own: whichever program owns the listening socket at that moment has to accept and answer. For each answer I note the time. After the first answer, I keep the maximum gap between consecutive answers as longestUnanswered and count the answers. I deliberately do not time individual requests. A request that hangs for a long while and then gets answered simply shows up as a long gap, which is what I want to measure.

This leads to the main edge case: the request must wait as long as the answer takes, yet the thread must still stop when finish() is called. So recv uses a 100 ms SO_RCVTIMEO. On EAGAIN or EINTR it loops again, checking the stopping flag each time. Any other error, EOF or actual data ends the attempt. An answer counts only if its first bytes start with "HTTP/". send uses MSG_NOSIGNAL so that a peer that has gone away cannot kill the benchmark with SIGPIPE. A failed connect while nothing is listening just counts as no answer, and the loop sleeps and tries again.

The counters belong to the probe thread until it is joined. So finish() joins both threads and only then copies answers and longestUnanswered into result. The destructor now calls finish() so the probe thread is joined too. The constructor's new metricsPort parameter defaults to 0, which keeps existing callers unchanged. Result gets the two fields, and the header comment should explain the probing. Elsewhere, reloadAndSample needs the port and startController needs a way to enable the metrics section. Probably its parameter becomes general extra configuration, and the runs gain a loopStopped column.

To test it, I would run against a trivial local HTTP responder that stalls for a known time. The check is that answers is positive and that longestUnanswered is at least that stall and not wildly above it. I would also check that finish() returns promptly while a request is still pending, and that a port of 0 leaves both fields at zero.